The worksheet dialog offers figures and a table of values, but there is no graph paper: empty axes on which students plot a wave y = a·f(bθ + c) + d. Teachers want to make such a sheet and type a, b, c and d for it. Those four values should be read and refused exactly as the graph window's parameter boxes read and refuse them. Screen readers should name the fields the way they name those boxes, so the two places agree.

In WavePanel, enter() reads a box's text with ParameterText::read (c is read with its own rule, since the second argument is true for Wave::Parameter::C) and then checks the value with Wave::check. On failure it calls refuse() directly, either with the 「…として読めません」 message or with refusal()'s words for the verdict. It returns true only after accept(). So the reading and the refusal text are tied to the panel's own boxes. The constructor gets each box's accessible name from tr(kBoxNames[i]), which nothing outside the panel can reach.

The worksheet dialog needs the same judgement without a panel instance and without refuse() showing anything. I'm splitting the reading into a static read(parameter, text, why). It returns the value, or nullopt and fills *why with the same words as before. enter() becomes read plus refuse/accept, so the panel behaves as it does now. I'm also adding a static boxName(parameter) that wraps tr(kBoxNames[indexOf(parameter)]). The constructor uses it too, so the name lives in one place. Duplicating the parsing in the dialog would let the two drift apart, for example on c's special reading or on the check's limits.

The header needs <optional> and both declarations. The dialog adds a graph-paper sheet kind, four wave boxes that use boxName, and a wave() helper built on read(). When the wave is refused it shows why in the message label under the wave boxes. Tests should confirm that the panel's refusal text for unreadable or rejected values is unchanged, and that graph-paper worksheets render their school line and ticks.